When the desktop opens a mailto: link with Marquell, the URL never reaches the JavaScript app. The host treats a URL argument as an unknown option, and no open-URL handling exists. Such URLs should reach JavaScript through the Linking module so that mail links open in the app.

Today `applicationDidFinishLaunching` in AppDelegate arms the shutdown breadcrumbs and then sets `moduleName` and `initialProps`. Nothing routes URL-open events to React Native. On the main side, the argument loop knows only `--bundle`, so a `mailto:` argument is probably rejected. I plan to collect URL-shaped arguments in main and re-dispatch each one on the main queue as a synthetic kAEGetURL event, after the delegate is set. This puts command-line URLs on the same path a URL-open event would take. For that to work, the delegate has to register a handler for `kInternetEventClass`/`kAEGetURL` that forwards to `RCTLinkingManager::getUrlEventHandler`. I want one entry point rather than a separate code path that sets an initial URL. I register the handler inside `applicationDidFinishLaunching`, which should run before the queued dispatches. Whether the event then shows up as an initial URL or as a `url` event is up to the linking module. That module still needs a look.

For edge cases, once a URL appears, every later argument must also be a URL, never an option. Otherwise a link's target could smuggle in `--bundle`. In that case main exits with status 2. I am also adding `--login-item` to the autostart Exec line, and the launch-at-login test has to be updated to match. The end-to-end tests should check two things. First, a `mailto:` URL with a query arrives in JavaScript exactly once, counting both `getInitialURL` and the listener. Second, `mailto:… --bundle /elsewhere` exits with status 2.